The script-run tests define their own helpers in an anonymous namespace: a system call that reads a table's "name" field and answers with it, and a class that captures what is written to std::cerr. Other frontend tests probably need the same things: a reader call for script tables and a way to capture output from a stream. Today each test file would have to copy them. The helpers should be shared across test files, and stream capture should work for any stream, not only std::cerr. The script-run tests must keep checking the same behaviour.

Right now the script-run test file defines `ReaderCall` and `CerrCapture` locally. `ReaderCall` is a `Coro::SystemCall` that reads parameter "name" with `luaR::get_parameter<const char*>`, clears the stack guard, pushes the string and reschedules the task immediately. `CerrCapture` swaps `std::cerr`'s rdbuf for an ostringstream's and restores it in the destructor. Both are written generally, but because they sit in an anonymous namespace no other test can use them. That is why the lua_params and sstream includes are needed.

I will move the reader call into a scheduler test fixture header and the capture into a general test support header. The capture becomes `StreamCapture`, which takes the stream to redirect in its constructor. The tests then write `StreamCapture cerr(std::cerr)`, so the call sites and `cerr.text()` stay the same. A class that only works with std::cerr would need a copy for std::cout. Taking a `std::ostream&` handles both with the same code. The new class must keep what the old one did. It saves the previous rdbuf and puts it back on destruction. It is non-copyable, so the stream is not restored twice. The ostringstream member has to be declared before the saved pointer, so that it exists when the rdbuf swap runs in the initializer list. I also need to check that `ReaderCall` can still be found from this file's global scope after the move. If the fixture header puts it in a namespace, the `std::make_shared<ReaderCall>` call has to name that namespace.

The two existing tests stay as they are. An error raised inside a system call fails only its task while the sibling task finishes. A clean script returns 0 with nothing on cerr, and an uncompilable one returns 1. These tests now exercise the shared helpers, so if either helper breaks in the move, these expectations will catch it.